The schematic board's handlers and the household lab's handlers do the same jobs, but they use different words for them. On one side the records are "board", on the other "lab". The page names are constants tied to the schematic board. The gesture state is "ui" in one place and "gesture" in another. The wording also drifts between "annotation" and "note" and between "drawing area" and "work area". A reader moving between the labs has to translate each time. We want one shared vocabulary for these contexts so the handlers read alike, with no change in behaviour.

In this file, the delete, recolour, note and double-click handlers all reach the schematic records through `c.board`. They hand finished edits to `c.commit.commit(...)`, and they pick the settings page with the `SCHEMATIC_PAGE_COMPONENT` and `SCHEMATIC_PAGE_ANNOTATION` constants. The household side has its own context type. There the records are `lab`, the pen cursor lives under `ui`, and the type is called `HouseholdCanvas`. None of this is wrong in what it does. The problem is that the same roles carry different names, so the two labs cannot be read or changed side by side without translating.

The names I want are these. The stored state becomes `records` in both contexts. The gesture state is `gesture`, which the schematic context already uses. The object that takes a finished `Change` becomes `edit` on the schematic side, so that `c.edit.commit(...)` says that an edit is being committed. The settings pages become a scoped enum, `SettingsPage::Component`, `SettingsPage::Note` and `SettingsPage::Arrow`, in place of constants named after one board. The "annotation" page becomes `Note`. That matches what the rest of this file already uses: `NoteEditorState`, `open_note_editor` and `NotePlacement`. For the same reason the view's `commit_annotation` becomes `commit_note`. "Drawing area" becomes "work area", both in the view's width and height queries and in comments. I am keeping `ToolId::Annotation` and the `*_annotation_press` function names as they are. Renaming tools would reach into input dispatch and saved settings, and this pass is only about the context vocabulary.

One other approach is to leave the names alone and add aliases or a shared base type. I am not doing that. Aliases would keep both vocabularies alive, and the whole aim is to have a single one. A base class would also tie the two contexts together at runtime, which nothing here needs. A plain rename keeps the behaviour identical and lets the compiler find every use that was missed.

The behaviour has to stay exactly as it is. The delete press still calls the same helpers in the same order: `hit_drawing_item`, `remove_schematic_wire`, `find_schematic_component_at_point`. The same `Change` values are still committed. That includes `Change::drawing(PanelUpdate::ShowSelected)` after a switch is thrown and `Change::drawing(panel)` after a component is deleted. The recolour early return for symbols stays. `wire_at_pixel` only changes which field it reads the wires from. The enum switch needs care. The view's `show_settings_page` must now accept the enum, and the page it shows for each value must match what each old constant selected. This is most important for `Note`, whose old name was `SCHEMATIC_PAGE_ANNOTATION`.

The other files move at the same time. That covers the select-tool file, the tool dispatch file and the arrow-following call, which now takes `c.edit` and `work_area_width/height`. On the household side, `HouseholdCanvas` becomes `HouseholdContext`, `lab` becomes `records` and `ui` becomes `gesture`. The view interface has to be updated too: `show_settings_page`, `commit_note`, and `work_area_width` and `work_area_height`. So does anything that builds these contexts or puts the pages on screen. Any settings that store a page as a raw number probably need a look as well.

Because behaviour is unchanged, the tests should pin down that nothing moved. A delete on a drawing item, on a wire and on a component should each still set `delete_press_hit` and commit a drawing change. A note press should open the note page and place the caret in the current colour. Each tool press should show the same settings page as before, checked against the enum values. Double-clicking with the select tool should still commit with the selection shown.